The NTFS deep scan reports too many partitions. A single volume can come out several times: once for each cluster size it was read with, or once each time it was met. A volume's own $MFTMirr can also be taken for a separate $MFT, which shows up as a phantom partition inside the real one. The result should list each volume once, with its best-scored reading, and no phantoms inside volumes their boot sectors place.

In EndSearch, after the first pass sets each candidate's m_partitionStartSector from m_cluster0Sector, the set can still hold several candidates with the same cluster-0 sector. Only the later second pass prunes, and it does so only with three or more candidates and only for weak ones without a known $MFT. So duplicates and mirror readings survive. I add two steps before that pass. The first assumes the set is ordered so that equal starts are adjacent (probably ordered by m_cluster0Sector, which needs a check). For each run of equal starts it keeps the candidate with the higher m_score, and on a tie the earlier one wins. The second drops a candidate that has no boot flag (kFlagBoot or kFlagBootCopy), no folder-index matches (m_matchCount1 and m_matchCount2 both zero), and lies strictly after the start of a higher-scored, boot-placed candidate and within that candidate's m_totalSectors.

I keep the containment test narrow on purpose. Any candidate with boot evidence or index evidence stays, so a real nested or adjacent volume is not lost. The bound is exclusive at the host's own start. The host's m_totalSectors now holds the boot sector's full sector count whenever the device holds the whole volume, so the range reaches the backup boot sector and is not cut to whole clusters. Dedup runs first, so the host is never compared against its own duplicate. A test should pin three partitions at mmls's starts, each appearing once, with boot-sector totals and no extra candidate at a $MFTMirr offset.